Two behaviours have no tests yet. The first is the port search used on Windows when every port up to the highest one is taken. The second is the start-up clean-up of leftover ping config files in the lib_win folder. The clean-up should remove every plain file directly in lib_win whose name contains "pingconfig". It should leave other files and any directories alone. When lib_win is missing it should log that instead of failing. These checks should be pinned down so a later change cannot quietly break the clean-up.

The port tests check getNextFreePortWindows from a held base port: a held port moves the search forward, and a port that was only tested is not treated as taken. The top of the range is not covered. If 65535 is held, there is nothing left to try, and the function should return 0 rather than wrap or overflow. Binding 65535 can fail on a test machine where something already uses it. So I hold it through HeldPort and check only when the hold succeeds.

The start-up clean-up, deletePingConfigs, has no test at all. I write a mix of files into lib_win: two whose names contain "pingconfig" at different positions, and two that don't. One of the others has a space and starts with "ping", so a loose prefix match would be caught. I also add a directory named like a config, which must survive because only plain files directly in the folder should go. After the coroutine runs through QCoro::waitFor, I check each file. Then I remove the directory and the leftover config.json so later tests start clean.

The missing-folder path also matters. I switch the working directory into a QTemporaryDir that has no lib_win and run the clean-up again. I restore the original directory before any assertion, so a failure cannot leave the rest of the suite running in the wrong place. Then I check that the current log file contains "Directory lib_win not found". This needs the QTemporaryDir include. Alongside this, getPing now returns early when a key's static location list is empty, not only when it is absent. Whether that case deserves its own test still needs a look.